Gathering the judgement results of a split run begins only once every part has been judged. Then it reads each part's result file from disk, one part after another. Parts that finish early sit on disk while the parent process only waits. The gathering should make use of that idle time, so that the step after judging finishes sooner. Its result must stay exactly what it is today.

Today CFKGRMRM works out the cut-off from EnvSumRng. It then calls GatherPartRecords for each part with a keep predicate that drops records dated before the cut-off. Every part's file is read in that one pass, after all the children have ended. JudgeParts hands RunPartsInChildren only the recovery callback, so nothing happens while the parts are being judged. I want a hook that runs as each part finishes. In this header that means a `parts` map on JudgeResultsAhead, keyed by part sequence, and a ReadPartResultsAhead entry point. The hook reads one part's file in advance and fills its entry in the map. The gathering then uses the entry in place of reading the file again.

An entry made early can go stale. It has to carry the file's version and the cut-off it was read with. The gathering should trust it only if both still match. If the date rolls over between reading and gathering, the cut-off differs and the file must be read again. A part that cannot be read early is simply left to the gathering, which reports the problem as it does now. Working out the cut-off and a part's environment needs to be shared between the two paths. Tests should check that the gathered output is byte-identical with and without read-ahead, and that a changed file or a different cut-off makes the gathering ignore the early read.